The round-trip benchmark sets the library's synchronous exchange beside a bare client that writes the same frame to the virtual device and blocks until the reply's closing flag. The gap between the two is reported as "what the library costs," but we cannot tell how much of it comes from moving the reply between threads and how much from the library's own work. We need a third measurement: a client that does no more than the bare one except pass each reply across a reader thread and a dispatcher thread before the caller sees it. It should run at the same payload sizes and report the same rate.

Right now the benchmark file registers two cases. BM_SendSync goes through the library's synchronous exchange. BM_RawRoundTrip opens the device's pseudo-terminal raw and non-blocking, writes an encoded request frame, and waits for the reply's closing flag on the calling thread. Both run with Arg(0) and Arg(512), real time, and a two-second minimum. Comparing them gives one number: the library's total overhead. That number mixes frame handling, bookkeeping, and the cost of waking other threads. The library probably receives on one thread and delivers to the caller through another, so I suspect the wake-ups dominate. I can't claim that without measuring it in isolation.

The cheapest way to isolate it is a third client with the same thread shape and none of the library logic. A reader thread polls the fd with a 1 ms timeout and reads into a buffer. It counts non-flag bytes, and on a flag that closes a non-empty run it signals a dispatcher. The dispatcher waits and then signals the calling thread. The caller writes the frame and waits. The flag scan mirrors how the bare client detects the end of a reply, so the only new cost is two hand-overs. I considered a single hand-over straight from the reader to the caller. That would understate things if the library really has two hops, and matching the library's structure is the point of this case.

For the hand-over I'll use a small class: a mutex, a condition variable, and a bool. Set flips the flag under the lock and notifies outside it. Wait blocks with a predicate, clears the flag, and returns whether it was set. A mutex and condition variable is the ordinary primitive a library would use, so it measures the right thing. A spin or atomic-futex trick would give a flattering lower bound that says nothing about the library. The wait is bounded at four seconds, so a lost reply turns into a SkipWithError("no reply") instead of a hang. That check matches the write check: a short write or a timed-out wait both skip.

Shutdown needs care. The reader checks its stop flag at least every poll timeout, so it exits on its own. The dispatcher may be blocked inside Wait, so after storing stop I call Set on to_dispatcher to wake it before joining. If it isn't woken it still returns within the four-second timeout, just slower. The extra Set may leave a final to_caller.Set with nobody waiting, which is harmless. The fd is closed only after both threads have joined, so neither touches a closed descriptor. The stop flag is a std::atomic<bool> because it is shared across threads.

A reply that arrives split across several reads works, because in_frame persists across iterations. A leading flag byte with no data in front of it doesn't trigger anything. The includes need atomic, condition_variable, mutex, and thread. The header comment should gain a sentence explaining what the third client is for.

As a check, I expect the new case at Arg(0) and Arg(512) to land between BM_RawRoundTrip and BM_SendSync. If it comes close to BM_SendSync, the thread hand-over accounts for most of the library's cost. It should also report round_trips_per_s as a rate counter, so the three cases compare directly.